With a large library, start-up is slow because the library pane, the search scope tree and the library watcher each walk the whole library directory tree on their own. One walk should fill all three, so that opening the window stays quick even with very many categories.

The CMainFrame constructor builds the views, the actions and the docks in turn. Each of the library pane, the scope tree and the watcher probably calls WalkLibrary on the same root, so the directories are listed several times in a row. The store is getting CSharedLibraryWalk: while one lives on a thread, a later walk of an already walked root with the same showDiscs replays the first recording. The natural scope for it is the whole constructor body, declared first so that every fill made during construction shares it and it dies before the event loop starts. That matters because the recording is valid only while the library does not change. Letting each consumer pass items to the others would couple unrelated widgets, so I choose a scoped object.

The recording is keyed on the root and on showDiscs. A fill that walks without discs still reads the directories once more, but that cost is accepted. I also hand the document a library directory provider built from GetLibraryDirectory, which it probably needs for the moved-index save offer. A test should check that DirectoryWalks is 1 after the window is built, and the benchmark should check the fill times.